The bench's "load/bulk ratio" is unfair. The bulk yardstick inserts through QtSql on a connection that does not use the journal settings the load applies while it fills its database. So the ratio mixes in driver overhead and differing journal costs. The yardstick should be as fast as the engine allows under the same conditions, and the bench's help text and output line should say what it measures.

Today the yardstick copies the template and inserts every source row in one transaction, with statements prepared once. It runs through QSqlDatabase and QSqlQuery on a connection opened and closed the way the load opens its own. The load, in NewWorkingDb::open, sets the rollback journal to memory and turns synchronous off. The yardstick does not do that, so the ratio partly measures disk syncs and journal files rather than the load's own overhead. QtSql's per-value QVariant wrapping adds more cost on top. I am rewriting the yardstick on the SQLite C API. The load's pragmas move into a shared constant, kFillingPragmas, so both sides use one list and cannot drift apart. Copying the pragma strings instead would invite exactly that drift.

In this file I only update the header comment and the bulk output line so both name the C API and the load's journal. The helper's comment and header change with it. The ratio still needs to hold up after the change. A test should check that the bulk row count equals the rows the load stored, and that the bulk connection really reports journal_mode memory.